Saving the Quran search results in the reader (the save button after a search) handles a full disk badly. The file is opened with truncation and then written. If the disk runs out partway, the user's earlier file of the same name is already emptied or cut short. The reader should keep any earlier file untouched unless the whole new one reaches the disk. It should show the failure in a single box and open nothing. It should also leave no stray temporary file beside the saved one. A test should cover this.

Today frmQuran::Command3_Click opens a QFile with WriteOnly | Truncate, writes the 1256-encoded text and checks the byte count and flush. It reports f.errorString() in a MsgBox on any failure. That catches an open failure and a short write. The flaw is ordering: truncation happens before anything is known to fit, so a failed write on a full disk has already destroyed the earlier saved result. I want the write to go through a checked path that replaces the file only once the new contents are whole. The monthly tables window is getting the same treatment through writeText1256 with an error out-parameter. For the reader I'll call platform::writeFileChecked with the encoded bytes and show its error string. Then I can drop the QFile include here. I'd rather not hand-roll a temp-and-rename in this form; one shared routine keeps the two save buttons consistent.

Edge cases: the failure must yield exactly one box. It must not be the "حفظت" success box, and it must use vbOKOnly with the program title. openWithDesktop must not be called. Whatever temporary file the writer makes has to be gone afterwards.

The test can't really fill the disk. Instead it runs the save in a child process with the file size limit set to 1, after writing "an earlier save\r\n" to the target path. The child returns the index of the first failed check, so the parent can name which one broke. The checks are one box, the box reporting the failure, nothing opened, and the earlier file kept. The parent then confirms the file still reads the same. It also confirms that only one file matching the search word remains in the home folder, counting hidden files, so a leftover temporary file would show.